While a take is recording, clicking Play clears the Record and Pause buttons, even though recording carries on. Pause also does nothing to the recording. Pause should pause and resume the take and show that in its button, the status and the level meter. Play should be refused and leave the buttons as they are, so the toolbar always tells the truth.

Today OnPlay always unchecks ID_RECORD and ID_PAUSE before calling m_wave.Play. During a recording, the device refuses Play, so the buttons end up contradicting a take that is still running. OnPause also unchecks Record and shows "Paused" without the recording actually pausing. The fix is to skip the unchecks in OnPlay when m_wave.m_bRecording is set. In OnPause, when recording, I call m_wave.Pause() and set the Pause button from m_wave.m_bRecordPaused rather than from the click. A click has already flipped the button, so a refused pause has to be put back. Status and meter follow the same flag: "Paused" with PauseLevel, or "Recording" with the level tip and ResumeLevel. OnTimer must also report "Paused" for a paused take.

In this toolbar test, Play during a recording now leaves Record checked. Play on a paused take leaves Pause checked, and "   Paused" shows in the status bar. A second Pause click followed by Stop clears Pause. The device tests need to pin down the refused pause and resume cases, plus a RecordPaused row in the state table.